Hyperlinks always draw in fixed colours: blue for normal, dark red for visited, a brighter blue on hover. Under a skin with its own palette they clash or become hard to read. Links should follow a skin's link colours when the skin gives them, and keep today's colours otherwise.

Today Hyperlink::TextColour returns hard-coded values. Hover gives QColor(49, 106, 197). Otherwise it gives dark red (128, 0, 0) when visited_ is set, or pure blue (0, 0, 255). Nothing a skin does can reach these colours, so skinned screenshots show links in default colours. Elsewhere SetTextColour is starting to record a widget's own colour in a property, so that a skin can map it to one of its own. The link control needs a similar hook.

I keep the same precedence as now: hover first, then visited, then plain. From that state I pick a key, "mj.link.hover", "mj.link.visited" or "mj.link", and look it up as a dynamic property on qApp. If the variant is valid I use its QColor. If not, I fall back to the current constants, so an unskinned application looks exactly as before. Reading the property through qApp needs the QApplication include. Probably the skin-applying code still needs to set or clear these three properties when it switches skins, or stale colours will stay; that needs a look. A test should check all three states both with and without the properties set.